In the OtherRows SummaryAndDetail test, the USB receiver and flash drive fixtures are each built with one aggregate initializer that includes their nested interface lists. The formatter breaks these into one value per line, so each device takes about ten lines and reads unlike its neighbours. I want the fixtures compact and consistent while the test checks exactly the same data and expectations.

Today the hub and nameless devices fit on one line each, ending with an empty interface list. The mouse and fast devices pass their interface lists inline as the last field. That pushes each initializer past the line limit, so the formatter spreads every field (name, speed, vendor, product, and so on) onto its own line. The values are hard to match against the fields, and the test's point about drivers being named once each, in interface order, gets lost in the noise. Turning formatting off for the block or moving the interface vectors into separate named locals would also work. But building each device with an empty interface list, like hub and nameless, and then assigning `interfaces` on the next line keeps all four devices in the same shape with the least ceremony.

The data must stay identical. The mouse keeps its three interfaces: two with usbhid and a vendor-class one with no driver. The drive keeps uas then usb-storage, in that order. The assignments have to happen before the devices are copied into `s.usb_devices`, or the copies would carry empty lists. The expectations need no change, and the existing assertions are what confirm nothing shifted.